The communication thread tests print unexpected debug output. Starting the thread, removing a serial port and stopping discovery each write a debug line to the test log, which clutters results and may fail the run if unexpected messages are treated as failures. The tests should expect these exact messages so runs stay clean and any change to them is noticed.

In `init()` the thread is started and the test waits for four status updates, and during that startup the communication object logs "Communication thread started." at debug level. In `hotPlug()`, calling `removeSerialPort(missing)` logs "Device removed: /nonexistent/ttyMFX0", and `stopDiscovery()` logs "OOT StopDiscovery". Nothing in the test expects these lines, so they land in the log as noise, and they probably fail the run if the project treats unexpected messages as failures. I would rather declare each one with `QTest::ignoreMessage(QtDebugMsg, ...)` directly before the call that produces it than install a global message handler or drop debug output. That keeps the messages, and it makes the test fail if an expected message stops appearing or its text changes.

The strings have to match exactly, including the trailing period on the startup message and the full device path, which comes from `missing`. The ignore must be registered before `mThread->start()`, because the message is emitted on the worker thread. QTest's message handler is global, so it should still catch a message logged from another thread. I should also check whether `init()` runs before every test function. If it does, each function sees the startup message once.